The plot view carries its own private copies of three small helpers. One takes the file-name part of a path. One formats numbers the way the results file writes them. One packs and unpacks the plot window's screen position. These duplicate code that other parts of the program need too, so the helpers can drift apart. The results-file formatting is the one where a mismatch would show. The plot code should use the shared helpers, and its behaviour should stay the same: the title text, the file names shown on the plot, and the remembered window position.

Today plot_view defines fileNameOf, which cuts a path after its last "/" or "\", and formatResultValue. That function formats a number with std::to_chars, keeping seven significant digits, pads the exponent to at least three digits, and drops a trailing ".". The plot session file defines packPosition, positionX and positionY. They pack y into the high 16 bits and x into the low 16 bits, and read x back as a signed 16-bit value. The window title, plotDisplayName, the picture-written notice and the resize reopening all go through these private versions.

I want one source for each. I will drop the local definitions and their header declarations. The name part comes from fileNamePart in common/file_name.h. Number formatting comes from formatResultNumber, and the position comes from packWindowPosition and unpackWindowPosition, which I expect in vok/results_file.h since the results file stores the same things. The unpack call fills two out-parameters instead of returning x and y separately. So openPlotDevice unpacks into locals before it adds dx and dy. That is a little wordier, but I will not keep thin wrappers just to preserve the old names. The charconv include in plot_view goes away with the formatter.

The tests have to follow the renames. The check on fileNameOf("plain.s1p") in the display-name test goes, because that helper no longer exists here. The shared helper's own tests should probably cover that case, which still needs a look. The number table with values like "1.234e-005", "-2.3" and "0" now runs against formatResultNumber, and it pins down that the shared formatter gives the same output. The position tests should keep the negative x of -8 surviving a round trip through the shared packing, and should keep the resize case where the window stays centred.